The command-line `--warianty` option works by temporarily flipping the variants flag in the shared program configuration and then restoring it. Estimates and sets should instead get their settings for a single run handed to them directly, so a command never has to alter the global configuration to change them.

Right now `TKonfiguracjaPolecenia::UstawNaCzasPolecenia` takes both the user folder and a variants flag. It writes `FCzyKorzystajZWariantow` into the live `TKonfiguracja` and remembers the old value so the destructor can put it back. The generate and set commands then read that global flag back to pass to `DopasujSpecyfikacje`. With sets now built from a settings snapshot (`TZestawST` constructed with one, and `TKosztorysFactory::GetKosztorys` given `zestaw.Ustawienia()`), I can build that snapshot from the configuration and turn variants on in it when `--warianty` is given. I don't need to change the global configuration at all.

The user path has to stay a temporary global override, because stored paths expand `%USERPATH%` through the configuration. So the method keeps only the folder argument and returns early when the folder is empty. In this file, the unpack command only ever passed `false` for variants, so its call just drops the second argument. The include moves into sorted order at the same time. A test should check that after a command runs with `--warianty`, the configuration's variants flag is unchanged while the set's settings do use variants.